Markers currently run their full search on every redraw, even mid-sweep. On long sweeps with all filters on, that is wasted work, and the markers jump around while a sweep is only partly drawn. They should search again only when there is something new to search: a finished sweep, a changed set of series, or a freshly loaded marker template. Between those points they should simply stay with the places they already found.

There is also a problem with memorized traces. When a memorized copy takes its values in a different unit than its channel's own, its filters still start from the channel's own unit.

Right now the beforeReplot handler calls marks_->Update() on every frame, so each repaint runs the whole marker search. With 20,001-point sweeps and several traces, that cost is paid many times per sweep, and the result on a half-drawn sweep is not worth much. I plan to keep a markersDue_ flag in CDiagramArea, starting true. When it is set, the replot hook runs the full Update(); otherwise it calls UpdateMarksOnly(), so markers follow their current places without searching again. The flag is cleared after each frame. SeriesChanged and LoadMarkers set it, since both change what the markers look at. Traces need a way to set it when their sweep completes, so I am adding a small public MarkersDue() that the trace code calls at that point.

I am choosing a flag over calling Update() directly from the sweep-complete path. A direct call would make the search happen outside the replot, and would repeat it once per trace within the same frame. The flag merges all requests into one search on the next frame. The flag starts true, so the very first frame still searches.

In Memorize, AttachToChannel now resets the filters for the channel. SetSourceUnitOverride comes after that, though, so the filters would be prepared for the wrong unit. When the override applies, I reset the filters again through a new ResetFilters on the trace, so they match the displayed unit the copy now holds. The filter list's Filters() now holds CFilterBase. So in RefreshRow I am replacing the hand-built tag join with a shared FilterTags helper, which needs a look to confirm it matches the column format the tests expect.

Tests should check the following. Markers search again after a sweep completes and after a template load. A memorized copy in a changed unit has fresh filters. The filters column shows the tags set through the trace menus.